The game starts straight into its window and ignores its command line. There is no way to ask for help or the version without a display, no way to choose a zoom, and an unknown option is silently dropped. Starting it twice opens a second game, and both write the same progress file. The program should answer --help and --version, and it should refuse bad options or values with an error and an exit status. It should take --zoom, and a second launch should bring the running game to the front.

Right now main does nothing but hand argc, argv and startProgram to platform::run. Every argument goes to Qt, and each launch is a separate game. I want the arguments read first, before anything needs a display, so help and version work on a terminal without a screen. parseCommandLine returns one of five actions. Help and version print to stdout and return 0. An unknown option prints the error and the usage to stderr and returns 2. A value we cannot take prints only the error and also returns 2. Qt's own options such as -platform are left for Qt, so argv still goes unchanged to platform::run. I convert arguments with fromLocal8Bit and print with toLocal8Bit, so both directions use the same local encoding.

After parsing, a named single instance is checked. If another game is running it is asked to come forward, and this one exits with 0. The zoom has to be set inside the run callback, because zoomToFill needs the screen's pixel size, which exists only once Qt is up. The same holds for listen with Forms::bringToFront. Tests should pin down each action and its exit code, and that an explicit --zoom overrides the fill-to-screen zoom.